The command-line tool can read condition files with -c and take conditions from -e and --settings, but it cannot write a condition file. Saving one still needs the window program. A user who builds a condition list from the command line, or who wants to merge several condition files, has no scripted way to store the result. The tool should accept `--save-conditions FILE`, collect the conditions exactly as a run would, and write them as the window program writes them. It should search nothing, refuse standard output and an empty file name, and report a failed write through the exit status.

Right now the option parser has a fixed list of OptionSpec entries, and each OptionId has a case in the dispatch switch. Finish() then checks the combinations. It requires a SOURCE-FILE or --dir unless --settings is given, and the only actions are Run, ShowHelp and ShowVersion. Saving is not an extraction, so I am adding it as its own action rather than as a side effect of a run. main already switches on the action, so a new SaveConditions branch fits there, and it can reuse SetUpJob to gather the conditions from --settings, -c and -e exactly as a run would.

The option takes a value, stored as an optional string in CliOptions. I will reject "-", because the tool's -o convention could make a user expect standard output, and the file is meant for the window program. I will also reject an empty name. In Finish(), if saveConditions is set, the user must not give a SOURCE-FILE, --dir, --result or -o -. Those would suggest a search that never happens, so I prefer an explicit error to ignoring them silently. The "no SOURCE-FILE or --dir given" check then has to let saveConditions through. I also keep the existing SOURCE-FILE/--dir checks after the new block, so their messages stay unchanged for ordinary runs.

On the running side, an empty condition list is refused, as the window refuses it. A write failure maps to exit 2 when the file cannot be opened and to 4 when writing fails. The help text needs a usage line, an option entry and a note on exit status 4. Writing goes through the engine's condition-file writer, so the CLI probably no longer needs its own line-to-condition helper.

Tests should pin down three things. First, a mix of -c lines (one field and three fields) plus -e with --exclude produces exactly the window's four-field CRLF lines, in order: file conditions first, then -e, with quotes kept as bytes. Second, stdout and stderr stay empty and the status is 0. Third, reading the saved file back and saving it again gives identical bytes. The parser rejections (for "-", an empty name, and a SOURCE-FILE or --dir given alongside) deserve cases too.